The ad object set checks predict the converter's output names with their own copy of the transporter's naming rule. That copy can drift from what the transporter actually produces, so the predicted names could end up wrong. The checks should name outputs exactly as the transporter does, using one shared rule.

Today outputName in this file rebuilds the name by hand. It puts a dot in front of set.converterFileEnding when one is missing, replaces ".eps" in the EPS name with that ending, and removes the ending again when set.removeFileEnding is on and the ending is not empty. zvFileTransporter does the same thing twice over. Its constructor adds the dot to exportExtension, and its member finalName does the replace and the removal. Two copies of one rule is the problem: if either one changes, the set checks would predict names the transporter never writes.

I am not going to build a throwaway transporter just to call its member finalName. The checks run before any transporter exists, and the constructor looks up folders and can set Error. Instead, the rule moves into static functions on zvFileTransporter: finalName taking the name, ending and switch, plus dottedEnding. The member finalName and the constructor then call these. outputName becomes a single call, and this file needs the transporter header. Some edge cases are worth keeping. An empty ending still just removes ".eps". An ending that already has a dot must not get a second one. Removal takes out every occurrence of the ending, as before. Tests should check that outputName matches the transporter's member finalName for endings given with and without a dot, for an empty ending, and with removal switched on and off.